When the audio decoder gets a frame at a low sample rate, it converts the whole frame to the device rate in one step. The output can grow huge and hold the decoder's lock for a long time. Conversion work per step should stay small and bounded, whatever the input rate or frame size.

Right now decodeStep pulls a frame and calls convert on the whole of it under m_mutex, then unrefs it. Upsampling from a low rate multiplies the frame's length, so one step can produce a very large block into m_pending. The fix is to keep the decoded frame across steps and convert it in slices. Each slice is sized so its output stays near StepFrames at the device Rate, and never fewer than one input sample. I'm splitting resampler setup out of convert, so it runs once per frame. convert then takes raw plane pointers and a sample count. A frame whose format the resampler can't take is dropped.

Planar formats need per-channel slice pointers offset by m_frameOffset. Interleaved formats need the offset multiplied by the channel count. restartDecoding must unref a held frame and reset the offset. The EOF drain call becomes convert(nullptr, 0). Tests should cover an 8 kHz stream in which no step exceeds roughly StepFrames. They should also check that a restart in the middle of a frame leaves nothing stale behind.